Every tool in the kit that prints text to standard output or standard error has to remember to convert its line ends to CRLF before writing. Each caller repeats the same pairing of calls, so a tool that forgets it would print bare newlines. Text output should get the kit's line ends without each tool doing that step by hand.

At present the orvane tool routes every text output through fw::write_all(fd, fw::crlf(...)). That covers the say() helper, the error messages in complain(), and the final write of orvane::feed_end(s). The echo tool and the say() helper in the segment writer do the same. The rule that text outputs carry "\r\n" is stated next to crlf in the header, but each call site has to apply it by hand. So I want one fw entry point that writes text with those line ends and returns 0 or the errno, the same contract write_all has. The callers then state their intent and cannot drop the conversion.

I am keeping write_all and crlf as they are. Raw byte output still needs write_all unconverted, and crlf may have other users that build strings without writing them. The return value has to pass through unchanged, because orvane and echo treat a nonzero result as a write error and exit with 1. A test should check that a "\n" in the text arrives as "\r\n". It should also check that a failing write still reports its errno through the new call.